The find dialog stays open beside the main window after Find Next. When it locates a node, the dialog can sit right on top of the row it just selected, so the user cannot see the match. After each find, the found row should be visible and not covered by the dialog.

Today FindDialog1Find selects the found node with FTree.SetSelected, calls MakeVisible so the outline scrolls to it, and then returns focus to TreeView1 and raises the main window. The non-modal dialog is never moved. Wherever the user left it, it can cover the very row the search landed on.

I plan to take the found row's rectangle from TreeView1->visualRect, using FModel->IndexOf(found). I map its top-left through the viewport into global coordinates and hand the result to the dialog's MoveAsideOf. That call does nothing when the dialog is hidden or does not overlap the row. Otherwise it puts the dialog below or above the row, whichever side has room on the screen. The lookup has to come after MakeVisible, so the rectangle reflects the scrolled position. This file also needs the TreeModel header for the index. A test should open the dialog over a row, find that row, and check that the dialog's frame no longer intersects it.